The media graph's interface still speaks in raw integers. Seeks take a mode of 0, 1 or -1. Search directions are +1 or -1. Times are counted by hand in 100 ns units through a units-per-millisecond constant. The audio-only flag is an int, companion audio is a string paired with a 0/1 flag, and the current position is a public field that callers write directly. This makes call sites easy to get wrong and hard to read. The graph and its callers should use typed seek modes, real time durations, optionals and booleans. Behaviour must not change.

Right now the player's per-tick command runner calls graph.SeekPosition(0, …) for an absolute seek. RunSearch gets an int direction of 1 or -1 and turns the search speed into MediaTime by multiplying milliseconds by kUnitsPerMillisecond. Each tick it writes graph.currentPosition = graph.GetPosition(), then divides that by a per-pixel unit compared against 0. The layout countdown checks graph.audioOnly != 0. All of these depend on knowing the graph's private conventions: what 0 means as a mode, what unit a MediaTime counts, and that audioOnly is an int.

The cause is simply that MediaGraph exposes integers where it means something narrower. So the fix starts in the graph's interface. SeekPosition and Search take a SeekMode with To, Forward and Backward values. MediaTime becomes a std::chrono duration, so callers pass std::chrono::milliseconds and get the conversion for free. BeginRender takes an optional companion path. The position becomes private behind RefreshPosition, ForgetPosition and LastPosition. I considered a separate small Direction enum for Search, but SeekMode already has Forward and Backward. Reusing it keeps one vocabulary, and the wheel code can map a signed step to it in one place.

In this file the changes follow from that. RunSearch's direction parameter becomes a SeekMode, and the fast-forward and rewind calls pass SeekMode::Forward and SeekMode::Backward. The search amount becomes std::chrono::milliseconds(speedMs). The pending-seek path uses SeekMode::To, still only when media isn't closed. The progress computation calls RefreshPosition once, reads LastPosition, and tests unit > MediaTime{} rather than against a bare 0. Dividing two durations still gives a count that I cast to int for the progress pixel. The audio-only check becomes a plain bool test.

Edge cases: a duration shorter than kProgressPixels units makes unit zero, and the guard must still produce progress 0 instead of dividing by zero. The progress-drag branch must still skip the refresh, so the dragged bar isn't overwritten. RefreshPosition exists so everything in one tick sees the same moment. Anything else that read currentPosition has to move to LastPosition. CloseMedia must call ForgetPosition so a closed file shows zero.

Elsewhere: the wheel seek code's frame step and wheel search need SeekMode. Its millisecond helpers become chrono. Playback's A-B loop restart seeks to a point a millisecond past A. The end-ms for the index list comes from a duration_cast. SetVolume's parameter type changes too; its callers still need a look. A test should check several things. An absolute seek lands at the requested time. Forward and backward searches move by exactly the configured milliseconds. Progress comes out as LastPosition divided by duration/kProgressPixels, and 0 when that unit is zero. Position reads zero after close.